When a user types a number into the single-number box, runs a group campaign, and then switches back to single-number mode and runs again, the second run should dial the number still sitting in the box. It should not reuse state left over from the group run. The log should also show that number's line before the busy call and the end. The user expects what is on screen to be what gets dialled.

This is a test for a sequence I suspect is mishandled. The user types "5551000" for a single-number run, then picks group "G", runs it to the end, and flips RadioButton1 back without retyping. The campaign code probably captures the number to dial only when the one-number choice is made, or it keeps a current-target field that the group run overwrites. If so, the later one-number run would dial a group member or nothing at all. The fix should read the number from the box when the run starts, not from a value cached at selection time. That way the box is the only source of truth. A stale copy could drift whenever another mode runs in between.

The test scripts both numbers as busy and turns retry off, so each run makes exactly one call. It asserts that there are two calls, "1001" and then "5551000". It also checks that the numberLine for "5551000" appears six entries from the end of the log, ahead of the busy call and the end lines. It clears shown() between the runs so the second run is judged on its own.